The game-loop test file no longer builds against the high-score table as it stands. The test that checks a qualifying score reads the table through a read-only reference, and the table's accessors apparently do not accept that. Several lines in the file also run past the project's formatting width. I want the file to compile again and to match the formatter's output, with every assertion left as it is, so the game-loop suite runs and stays clean under the formatter.

In QualifyingScoreEntersTheNameAndShowsTheTable the test binds `*main.MainEngine()->HighScoreEngine()` to a `const Tvt6HighScoreEngine&` and then calls `Count()` and `Record(4)` on it. The main form's own code uses the table through a plain reference, and its interface is being moved toward public event members like `OnBeforeRow` and a `Delete` call. So `Count()` and `Record()` are probably not const-qualified, which makes the const binding the compile error. I could mark those accessors const in the engine instead. But that widens an API shared by the rest of the project for the sake of one test. The test only reads the table, so dropping `const` from the local reference is the smaller fix. It changes nothing about what the test observes. Whether the accessors should be const is worth a separate look later.

The rest is layout only. The expected call list in PlayingTickRunsThePlayerStepsInOrder and the long `Logged(...)` message in FrameErrorIsLoggedWithTheStateTextAndTheFrameStillFlips overflow the width. I'll wrap them the way the formatter does, as the neighbouring source and startup tests do. The string contents and vector order must stay byte-for-byte identical, so the error text still matches the handler's message constant. No new test is needed. Success means the suite compiles and the existing assertions (table count 10, record 4 named "Tester" with 65000, the step order, the logged message) still hold.